The profile and settings code reports trouble with the player's files by opening a message box itself, with a caption fixed inside that code. This covers unreadable or damaged profile files, failed saves, and damaged settings files. So the game and the launcher cannot decide how such trouble reaches the player, and tests cannot catch the message without a dialog appearing. Each program that loads or saves these files should choose how the player is told. The game should keep showing a "Kalmirov" box, and the launcher should use its own caption.

Right now TProfileList::LoadProfiles and SaveProfiles take only a file name, and AddProfile only a nick and a file name. On an unreadable file or a failed write they call ShowMessageBox with a file-local caption constant. When a damaged profile file is set aside, SetAsideDamagedFile is called and its result goes unused, so it probably reports on its own. The TConfig constructor calls SetAsideDamagedFile for damaged settings in the same way. Its destructor shows a "Kalmirov" box when Save fails. The reporting is built into the storage layer, so the launcher and the game show the same caption, and a test of the damage path gets a dialog.

I want the caller to pass in a notice: a callable that takes the text. LoadProfiles, SaveProfiles, AddProfile and RemoveProfile take it by const reference. AddProfile and RemoveProfile forward it to SaveProfiles. TConfig stores it as Notice because the destructor needs it long after construction. The destructor calls it only when Save fails and Notice is set, so an empty notice is allowed there. SetAsideDamagedFile then hands back its message and the caller routes it through the notice. A global hook for message boxes would also work, but it hides the dependency and makes tests share state. An explicit parameter keeps each call site honest about where the text goes.

In this file I add a small TellPlayer that shows the text in a "Kalmirov" box. According to its comment, the message box handler already falls back to standard error when unattended. I pass TellPlayer to LoadProfiles, to both AddProfile calls in ChooseProfile, to SaveProfiles after the game, and to the TConfig constructed in main. I also hand it to TGameSetup through setup.Notice, probably so the engine can report its own file trouble the same way; that member still needs checking. The launcher gets its own TellPlayer using MessageCaption, and the profile header includes uAtomicFile.h for the notice type. Other callers of these functions still need a look so they compile.

A test should pass a recording notice. It should check that an unreadable profile file yields "The player file <name> cannot be read." and that a failed write yields "The players could not be saved. " followed by the cause. It should also check that AddProfile then returns -1 and leaves Records unchanged. For a damaged settings file, the notice should get the set-aside message while the defaults stand. A TConfig whose save fails with no notice must not crash on destruction.